The update dialog downloads a new version package entirely into memory. The whole body is handed to its callback as a string and only then written to disk. For a large installer this means holding the entire package in RAM, and nothing caps how much a server may send. The download should go straight to its destination file and become that file only once it is complete and successful. A reply that is far too large should fail instead of filling memory or the disk. The debug log should stop echoing package bytes.

Today `VersionUpdateDlg::OnDownloaded` receives the package as `const std::string& body`. It deletes the fetcher at once, logs the code with the first `kLoggedBodyBytes` of the body widened to UTF-16, and on a 200 calls `WriteFileAtomic(path, body)`. The whole package sits in memory, and the logged bytes of an installer are just noise. The fetcher can now stream a response body to a temporary file beside a path with `SetBodyFile`, cap it with `SetBodyLimit`, and make the temporary file the path's content with `KeepBodyFile`. The temporary file is dropped when the fetcher goes. So in `StartDownload` I set the body file to `path` and a limit before `Start`, and the callback no longer looks at the body.

That ownership detail matters. The temporary file lives as long as the fetcher, so the callback must not delete the fetcher before deciding. I wrap it in a `unique_ptr`. Every early return (a non-200 code, or the window closed while the package came) drops the fetcher and its temporary file, so no stale partial package is left behind. `KeepBodyFile` replaces `WriteFileAtomic` in the errno-logged failure branch. After a successful keep I reset the pointer explicitly before the second settle sleep, so the fetcher is not held longer than needed. The limit `kMaxPackageBytes` is 1 GiB: well beyond any real package, but it stops a runaway server. The log line keeps only the status code.

A test should check several things. A served package ends up byte-for-byte at `path`. A non-200 reply or a closed window leaves neither the target nor a temporary file behind. A body over the limit fails the download and shows the error.